The decompositions give unreliable answers for matrices that hold a NaN or an Inf. chol can return a factor full of Inf or NaN instead of refusing, and qr, both the in-place packed form and the Q/R/E form, gives results that depend on where the bad value sits and on the order in which the kernels take their steps. The LAPACK path and the native path can then disagree with each other. Such input should get one answer that is the same wherever the value stands and whichever path handles it: chol refuses it, and qr returns NaN factors with the identity permutation.

Today CholNative checks only the type and that the matrix is square before it factors, so a NaN in the upper triangle is caught only when it reaches a pivot that is then not positive. An Inf passes through and leaves R'R holding Inf - Inf or Inf·0. QrNative and the packed-QR entry hand the matrix straight to FactorRealQr, FactorComplexQr, PackRealQr or PackComplexQr. A reflection of a column holding a non-finite value makes NaNs of its own length and step, and the column pivots are then chosen by comparing NaN norms, so the output depends on position. The LAPACK handlers are being changed to fall back to QrNative in the QR case and to refuse in the Cholesky case, so the native answer becomes the only answer for such input.

For chol I refuse with kBadArg as soon as numeric::HasNonFiniteInUpper finds a NaN or an Inf. That is only the triangle the factorisation reads, so a NaN below the diagonal stays harmless, as before. For qr I skip the kernels altogether rather than try to make them well-behaved. I use numeric::FillNaNForm: Q is NaN throughout (below = m), R is NaN on and above its diagonal (below = 0), and perm is set to the identity whenever it exists. The packed form gets NaN throughout, because the reflectors stored below the diagonal are just as unknowable as R. This matches how Schur and Hess are being treated.

Points to check: Q is read only when nargout >= 2, so it is filled only then. The fill happens before poll.stopped() is checked, which stays harmless. The E matrix built later from perm should come out as the identity. Tests should cover: chol of an Inf or NaN placed in the upper triangle, refused on both paths; qr with a NaN in the last column versus the first, giving identical results; the complex imaginary parts also being NaN; and qr with three outputs giving E equal to the identity.